When the program registers itself to start at login, it writes a desktop entry into the autostart folder. That entry breaks if the program sits in a folder whose name contains a percent sign, a line break, a tab or a carriage return. Launchers read a lone "%" as a field code, and a line break splits the Exec value into extra keys. A strict umask can also leave the entry or its folder unreadable to other users. Any folder name should give one valid entry that a real desktop launcher runs exactly as written, and the stored command should read back unchanged.

Today quotedExec puts the program path in double quotes and puts a backslash before ", `, $ and backslash. It then doubles every backslash for the file format. That covers the shell-like quoting of Exec, but it misses two things in the spec. A "%" inside Exec is a field-code prefix and must be written as "%%". The string escapes of the file format also cover line break, tab and carriage return, not only backslash. So a folder named "100% sure %f" would hand the launcher field codes, and a folder name with a newline would end the Exec line early. Its tail would become a new key such as "X-Extra=1". unquotedExec only drops backslashes and strips the quotes. It knows nothing about \s, \n, \t, \r or "%%", so readRunValue could not recover such a path anyway.

I keep the fix inside the two quoting functions and don't reject awkward folder names. Users can't choose where the program is installed, and the format can express every one of these characters. quotedExec works in two layers. First it builds the quoted argument, with "%" doubled next to the existing backslash escapes. Then it applies the file-level escapes for backslash, \n, \t and \r, so the value stays on one line. unquotedExec undoes these in the reverse order. It reads the string escapes first, including \s, which the spec allows even though we never write it. Then it takes one quoted or bare argument, and last it collapses "%%". The backslash unescaping inside the argument applies only when the argument is quoted. "%%" collapses in both cases.

Permissions are the other half. Under a umask of 077, the file and the autostart folder come out private. That hides a system-wide entry from the other users it is meant for. The writing code probably needs to set 0644 on the entry and 0755 on the folder it creates, whatever the umask is. I still need to check where that folder is created.

The old test asked sh to printf the Exec value. That only shows the value parses as shell words, not that a launcher would run the right thing, and it never touched "%" or line breaks. I'll test against real tools instead. The data rows become folder names under the temporary config dir: plain, blanks, percent with field-code lookalikes, quotes, runs of backslashes including "\s" and "\n" spelled out literally, dollar and backtick, embedded newlines with a fake key, tab and return, semicolon/hash/brackets, and non-ASCII. The test writes the entry twice under umask 077 and checks that no dialog appeared and that exactly one .desktop file exists. It checks that readRunValue returns the path, and that the file and folder modes are 0644 and 0755. The content must have one "\nExec=", exactly four newlines (group line plus three keys) and the Type=Application line.

If desktop-file-validate is installed, the test requires a zero exit and no "error" in its output. Then it runs `gio launch` on the entry. In place of the program sits a tiny script that writes its own $0 to a file named by an environment variable, and the test compares that output to the program path. Without gio the test skips, pointing to the deps script.

One quirk needs care. gio seems to look up the executable before it turns "%%" into "%". In the percent row, a lookup of the doubled path could then succeed by accident if something lived there. So I put a decoy script at the doubled-percent path that writes a telltale message. If the launcher ran the wrong file, the comparison fails with that text instead of passing silently.